When a user asks to upload their app log and then logs out before the upload gets going, the upload can still go ahead after the next user logs in. It may then send the wrong person's log, or send it under the wrong account. A second request made before the logout may also be carried over to the next user. A log upload should belong only to the user who asked for it. If that user leaves, it ends as cancelled.

Today `start()` hands everything to `BackgroundQueue`. The worker reads `ServiceRequest::userId()` itself and then reads that user's log. The result is queued back to `upload()` on the main thread with no check of who is logged in by then. If the logout and the next login fall between the ask and the worker running, the id read is already the next user's. If the logout comes after the read, the leaving user's log is uploaded anyway. I take the user id from `ServiceRequest::userId()` and the session from `ServiceRequest::currentSession()` on the main thread at the moment of the ask and capture both. In `upload()` I compare the captured session with the current one and call `finish(false)` when they differ, the same path as an empty log. A session token is better than comparing user ids, because the same user logging out and back in is still a different session.

There is also `m_askedAgain`, which probably records an ask that came while an upload was running, to be served afterwards. That must not outlive the user either, so I clear it when `UserSession::ended` fires. The upload request itself may still need the session passed to the sending code so that a reply arriving after logout is cancelled; that needs a look. A test should hold the worker queue, ask for an upload, log out and log in as another user, then release the queue. It should check that nothing is uploaded, that the upload ends as failed, and that a repeat ask made before the logout does not run.